When an NTFS record's update sequence count field is damaged so it no longer matches the block size (for example 3 reads as 1 or 0xFFFF), the strict FixupBlock check rejects the whole record. It does this even when every 512-byte sector still ends in the check value. Such records should be repaired, using the block size to give the count, so their files can still be recovered. A record that has a bad count and also a torn sector should still be rejected.

FixupBlock currently requires the array to lie inside the block and to hold one entry per 512 bytes plus the check value. If the count field says anything else, it throws Exceptions::NTFSException and changes nothing. A single bit error in the count field therefore costs us a whole file record, even though the sequence itself is intact. I want to accept a wrong count only when every sector of the block ends in the check value. In that case I take the count from blockSize and apply the fixup as usual. A looser rule, such as trusting the count whenever it is smaller, would also let torn blocks through. The sector-end check is what makes the recovery believable.

For the unit test I am adding a loop over count values 1 and 0xFFFF on a 1024-byte block built with three entries. It checks that bytes 510 and 1022 get the fixed-up values. The existing bad cases need a field for how many entries the array actually holds, replacing the min(count, 3). The 0xFFFF case then becomes a block built with only two entries: a hit count plus a torn sector, which must still throw. I also need to update the header comment and add a whole-volume case that puts 1 into a record's count.